The concurrent-save benchmark only measures eight client processes saving together, so there is no single-client baseline to compare against. Without it, the bills-per-second figure for eight clients says nothing about how well the server scales or whether contention costs throughput. The benchmark should also report the rate for one client saving alone, and its header comment should describe what is actually measured.

BM_ClientsSaving is registered with two argument sets today, {8, 100, 0} and {8, 100, 1}. Both start eight client processes, and each run reports the bills_per_s and clients counters. The simplest way to get a baseline is to register one more argument set with the client count set to 1, the same 100 and bill type 0, and put it first. That makes the one-client number appear next to the eight-client numbers in the same output. I could write a separate single-client benchmark instead, but the existing function already takes the client count as its first argument, so a new registration is enough. Iterations(1), UseRealTime and the millisecond unit stay as they are for every set. I should check that the process-spawning and ready/done handshake work correctly when there is only one process and do not assume several peers. With a single client the "over all" rate is that client's rate.

The header comment currently says "eight client processes saving five-line receipts". It needs to describe one client, then eight, and say "bills" instead of "receipts", because the second eight-client set saves another bill type. While editing this file I also want to drop includes that are probably unused, <QDir>, <QFile> and <iostream>. I need to confirm the file still builds without them. There is no test to add beyond running the benchmark and checking that three rows appear, each with a sensible clients counter.